The registry store locator works out its state directory on its own, reading QVT_ROOT or falling back to a folder under HOME, and there is a TODO about this. The directory should come from the platform's shared state-root logic so that every component agrees on where state lives.

Right now CRegStoreLocator has a private static, CurrentStateRoot, that reads QVT_ROOT. If that is unset or empty it builds $HOME/.local/share/qvtarken, calls mkdir with mode 0700, and returns the path. The TODO(issue 5) on it already points at Win32::StateRoot(). Keeping a second copy means the registry can drift from whatever the platform layer decides, whether that is the environment handling or how the directory gets created. The copy also passes getenv("HOME") straight into a std::string, which fails badly if HOME is unset.

So I'll include Platform/Win32/StateRoot.h, assign mStateRoot from Win32::StateRoot() where the locator resets its setting, user, generation and hives, and delete the helper. Fixing the copy in place would just keep the duplication. I still need to check that Win32::StateRoot() creates the directory the way the old code did. After the helper is gone, the cstdlib and mkdir headers may have no other users in this file. A test should set QVT_ROOT and confirm that the hives resolve under it, and that reopening after the environment changes picks up the new root.